The Com port setup command only takes a settings string, and the user has no way to pick which port to use. They should be able to choose "None" or COM1 through COM9 from a list that shows which device each port stands for. A failed open should say which port failed and why, for example "COM2: Device in use."

Right now the header exposes IsSerialPortOpen and SetupSerialPort(app, owner, settings), which returns whether a port ends up open. Choosing a port has no UI of its own. I want a modal "Setup Port" dialog. Its list holds "None" followed by COM1..COM9, so the list index equals the port number and index 0 means no port. That removes any mapping between rows and ports. The dialog ends with the chosen number, or -1 on cancel. SetupSerialPort will run it and open the chosen port. I am modelling it on the other dialogs: a DialogProcedure subclass holding App& with OnInit and OnCommand, plus a template name and control id constant, and a kMaxPortNumber of 9.

I am putting port-name formatting and failure messages into free functions, PortName and OpenFailureText. They are pure string builders, so tests can check them without opening hardware. A test should pin PortName(1) to "COM1" and PortName(9) to "COM9", and check that a failed open of port 2 gives the "COM2: Device in use." style message. Which open result maps to "Device in use" needs checking against the platform layer. The setup code also needs to handle cancel (-1) by leaving the current port alone, though that part still needs a look. Adding the string include covers the new return types.